Translated UI text is looked up by bare numeric keys scattered through the code: 450 for the warning caption, 465 for an invalid number, 715 and 716 for the drilling increment and pitch labels, and many more in other panels. Some places pass ints, some pass string literals, and one page keeps its own private constants. A mistyped number still compiles and silently shows the wrong or an empty string. I want every lookup to use one shared set of named keys that the compiler checks, with each message looking the same as it does today.

In the operation pages, `TOperationPages::Message(int key)` turns the integer into a string with `std::to_string` and passes it to `Context.Language().LangString`. Callers hand it raw numbers. `ReadParams` uses 465 plus 450 for the invalid-number warning, both for a generic field and for the keep-down clearance. `CycleRule` uses 715 and 716 for the increment/pitch label. The same `int`-typed wrapper is also wrapped in lambdas and passed to `ComputePasses`, `PassBoxChanged` and `ChainInfoText`, so those helpers receive numeric keys as well.

The real problem is that the key is an untyped number. Nothing ties 465 to "not a valid number" except memory. Other panels show the same pattern in different ways: the simulation code calls `LangString("790")` and `LangString("772")` directly, and the tool page has its own `KeyWarningCaption = "450"` style constants that repeat the keys the operation pages use as ints. A wrong digit compiles fine and only shows up as a blank or wrong message at runtime.

I'm changing `LangString` to take a scoped `LangKey` enum and changing each page's thin wrapper to match, so `Message(LangKey key)` just forwards. I could keep per-file named constants like the tool page does, but that spreads the same keys across files and still lets any string or int through. Converting the int at the boundary would keep the magic numbers at the call sites. A single enum gives one place where a name meets its language-file key, and the compiler rejects anything else. At the call sites I use names that describe the meaning: `LangKey::InvalidNumber` and `LangKey::WarningCaption` for 465 and 450, `LangKey::Increment` and `LangKey::Pitch` for 715 and 716. The reflowed `MessageBox` calls are only formatting once the longer names go in.

The key point is that each enumerator has to resolve to exactly the key the old number did. If `Increment` mapped anywhere other than 715, the drilling label would change meaning quietly. The tool page called 465 "NotANumber", and the enum calls it `InvalidNumber`. Renaming is fine as long as both refer to the same entry. Missing translations should behave as before. Code such as the estimated-time caption checks `caption.empty()` and falls back to English, so looking up an absent key has to keep returning an empty string and must not throw.

The lambdas passed into `ComputePasses`, `PassBoxChanged` and `ChainInfoText` now take `LangKey`. The parameter types of those helpers, probably a message callback inside a struct, have to change with them, and I still need to check every numeric key used inside them, not just the ones here. The other pages that call `LangString` also have to be converted: tool page, simulation player and dock, clean-up and text panels. Any call that still passes a string literal or int will then fail to build, which is how I find the ones I missed.

A test should pin the mapping. For every enumerator, check that it resolves to the key string the old code used, at least 450, 465, 715 and 716 from this page. Check that a loaded language file returns the same text through the enum as it did through the numeric key. Check that an unknown or untranslated key still yields an empty string.